When the story leaves an extra screen some way other than that screen's own exit, its pictures stay in memory until the screen next opens. This happens with a choice taken, a slot loaded, or the menu's return to the title. The affected screens are the recollection screen, the gallery viewer, the selection tree, and the spare screen copy used by the choice window and tree. These pictures should be given back once the screen is no longer in use.

Today each screen frees its pictures only on its own way out. The viewer's `leave` calls a local `freePictures`, the recollection's `leave` clears its surfaces inline, and the tree's click handler calls `closeTree`. `surfaces.spare` is made when a choice opens and never given back. If the story jumps away by a load, a choice, or the title menu, all of this stays held. I'll add one function that looks at what is still open and releases the rest. The tree is cleared when `choiceState` is not `kSelectionTree`, and spare is cleared unless a choice window or the tree is up. Recollection and viewer pictures are cleared when `open` is false, so a replayed scene that only stepped away keeps its pictures for its return.

To make this work, the per-screen clearing has to become callable methods, `releasePictures` on `ViewerState` and `RecollectionState`. Then I call the new function from `takeChoice`, `putSlotBack`, `returnToTitle`, and the tree click in place of `closeTree`. A test should go to the title from a replayed scene and check that the recollection screen is closed and its `face` picture is empty.